Pasting into a bounded description box, in the events view or in a cell, loses the whole paste when the result would go past the typing bound. Ctrl+V, the box's own context menu and a drop all fail the same way, and nothing tells the user why. A paste should instead take what fits and leave out the rest. The box should then say, naming the bound, why the rest was left out. Pressing Enter should store exactly what was taken. A paste that fits exactly should behave as before, with no message.

Today the box guards its bound with a validator. Once the box is modified, `validate` returns Invalid for any input longer than `bound`. A line edit treats an Invalid insert as all or nothing, so a paste that would overrun the bound is dropped whole. Ctrl+V, the context-menu Paste and a drop all end the same way. The user sees nothing happen. The only sign is `inputRejected`, which nothing listens to.

The widget work goes into the description box itself. It pastes through its own path, trimming the clipboard text to the room left after the selection it replaces. It does not cut a character of two halves at the bound. The trimmed insert is one undo step. It tells the reason through `tellBound`, which sets the tooltip to `beyondBoundReason(typingLimit())` and shows it at once. The same message goes out on `inputRejected` for a key typed past the bound. I could set `maxLength` to the bound and let the line edit truncate silently. But the box relies on `maxLength` as what a line holds, for descriptions too long to edit. Setting a shorter text length would probably also truncate given descriptions, and it would give no reason. So the bound stays with the box.

The box's own unit tests cover the three paste roads, pasting over a selection, and the surrogate edge. What they cannot show is that the boxes as the window wires them behave this way. That means every bounded target in `descriptionBoxes()`, through the window's refresh and `finishOpenEdits`, down to the controller's stored description. So this file gets a test for each target whose `bounded` flag is set. It uses the session rig, shows the target, seeds the stored description, refreshes and settles. It then checks that the box is visible, editable and shows the seed.

There are three rows per target. The first pastes 150 characters after the 10 of "Front wash", which must be cut. The second pastes 500 characters into an empty box through its own menu, using the shared `chooseFromOwnMenu` helper so the menu road is exercised and not only the key. The third pastes 90 after 10, which reaches the bound exactly and must not be treated as overflow. The expected text is the concatenation cut to `descriptionBox::typedLength`. The tooltip must equal the bound reason exactly when something was left out.

There is one edge to watch. The box only clears the tooltip when the page gives it a description anew. For that, `setDescription` must reapply the offer whenever it sets the text, not only when the too-long state flips. Otherwise a stale reason could survive the refresh and break the exact-fit row. After Enter and `finishOpenEdits`, the stored description must be what was taken, or that text trimmed, because storing may trim. The pasted text comes from `longDescription()`, so the comparison prints only the stored value on failure.